The headless line-protocol server handles its incoming requests differently from the rest of the app. Malformed requests get only a generic "request without a cmd" reply. The server also never surfaces the startup notices that the windowed app now shows. I want both front ends to validate requests the same way and to announce pending notices when they start, so clients see consistent errors and don't miss anything.

Right now serve() parses each line and then digs into the JSON itself. It looks up "id" and "cmd" only when the request is an object, and it calls find("args") on the request without that check, though it only gets there once cmd has been found as a string, so the request is an object by then. Any request that isn't a proper object, or whose cmd is missing or not a string, collapses into one "request without a cmd" reply. There is probably a shared envelope reader in commands/envelope.hpp, cmd::read_envelope, and I'll use it instead of repeating the field lookups here. When it returns an error, I write that error with id null, the same shape as the parse-error reply. When it succeeds, I take id, cmd and args from the envelope. I keep the existing check that cmd is present and a string as a safety net. What read_envelope rejects, and whether it already checks the cmd type, I still need to look at.

The windowed setup_app now calls app::announce_notices before start_watchers, and the notices commands are registered in the module tables. The headless main() calls start_watchers directly instead of going through setup_app, so it needs its own announce_notices call, placed right after start_watchers and before serve. Tests should cover three things. A non-object request gets an error line with id null. A valid envelope still echoes its id. Notices are emitted before the first reply.